Every Redfish answer today is buffered up to a single large cap, regardless of what was asked for. That is far more than any real BMC sends for a status poll, a single resource, or a collection. A misbehaving or hostile BMC can therefore make us hold, and then parse into a JSON tree, tens of MiB for a request that should return a few KiB. Each request should accept only an answer sized for the kind of resource it asks for. Anything longer should be refused cleanly with a distinct error and a single debug-log line, and it should not be fetched again.

Right now the body callback appends through appendCapped against one fixed cap, kRedfishBodyLimit at 64 MiB. It gets a bare std::string as its user data. When an answer passes that cap, the callback returns short and curl reports a generic write error. Callers cannot tell an oversized answer from any other write failure, and nothing stops curl from starting to read a body whose Content-Length already announces it is too long. Whatever does get stored is later handed to redfish_json::Parse, so the 64 MiB cap really means a parsed tree of that size.

I want a cap per request and not a single smaller global one. The right size depends on what the call expects. The JV status answer and the Manager resource read during readiness polls are a few hundred bytes to a few KiB, so 256 KiB covers them. A single resource, including an attribute answer from a BMC that ignores $select, fits in 1 MiB. An expanded firmware inventory or a job queue read whole needs more, and 4 MiB is enough. The caller knows which case applies, so RedfishResponse gets a bodyLimit field that defaults to the resource cap, and runAttempt passes it on to initCurlHandle. With no response object it falls back to the default. Callers that read the Manager for readiness or POST to the JV service set the readiness cap, and collection readers should set the collection cap. I still need to check which callers read collections and set that for them.

The callback needs the cap and also a way to record that the answer overflowed. A bare string pointer gives it neither. I'll pass a small sink struct holding the text pointer, the limit, and an exceeded flag, and keep it inside CurlTransferContext so it lives as long as the handle. appendCapped takes all of a chunk or none of it, so a zero return for a non-empty chunk means the cap was passed. I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so an announced length over the cap is refused before any body bytes arrive. The callback still enforces the cap for chunked answers or ones that misstate their length. After perform, either signal, the sink flag or CURLE_FILESIZE_EXCEEDED, is normalized to CURLE_FILESIZE_EXCEEDED and logged once with the limit. It then surfaces through kRedfishTransferFailureBase as kRedfishAnswerTooLarge.

The edge cases are at the boundary. An answer of exactly the cap must be accepted, and one byte over must be refused. An error status such as 503 with a long body must be refused too, not treated as retryable. A GET must not retry or sleep after a refusal, because the BMC would just send the same thing again. That needs checking in the retry path, where the new code probably belongs next to other non-retried transfer failures.

The test should cover a table of cases. These are a 64 MiB answer sent both announced and chunked, one byte over the default cap, a long 503, a readiness-capped POST, a collection over and within its cap, and exactly the default cap. For each refusal it should check kRedfishAnswerTooLarge, httpStatus -1, no body, exactly one request, no sleeps, and exactly one added instance of the log line.